The Ethernet page of the Gorvik view can't be filled from the device. The view's Ethernet setters for system IP, subnet, gateway and MAC address take a raw byte pointer. Nothing in the extension can connect to them through Qt's signal/slot wiring, so network settings read from the Ethernet-to-serial module never reach the page. I want the view to accept these addresses from the extension like its other settings, with the address bytes passed by value.

Today GorvikViewBase::setEthernetSystemIp, setEthernetSubnetIp, setEthernetGatewayIp and setEthernetMacAddress each take a uchar* and index values[0] through values[3], or through values[5] for the MAC, before forwarding to m_ethernetPage. A pointer argument is a poor fit for a queued or string-wired connection. The extension wires view slots by normalized signature strings like "setEthernetSystemIp(uchar,uchar,uchar,uchar)". A pointer carries no length, and it would dangle if the sender's buffer went away before delivery. The page setters already take separate bytes, so the natural fix is to take four or six uchar arguments by value and forward them unchanged. I considered passing a QByteArray, which is value-safe. But it leaves the length unchecked at runtime and no longer matches the page API. Fixed scalar parameters make a wrong count a compile error.

The header declarations of these four slots must change to match. The extension also needs matching signals whose signatures line up exactly with the new slots, plus entries in its view-signal table, so the string-based connections resolve. Any other caller that still passes an array will stop compiling, and I should check for those. setEthernetSystemPort, setEthernetHostname and the IP-assignment setter are untouched. A test should drive register reads from a simulated module and confirm that each address arrives at the page with its bytes in order, with the MAC's six bytes in particular kept in order.